Inserting a row into a table window's grid is fragile. While the insert is still being set up, the code lets pending user input be handled, so a click or keystroke can reach the grid in the middle of it. It also places the cursor by switching edit mode off and on, and refreshing a grid does the same. On the new grid widget, that toggling can fire cell notifications or close an open editor. The wanted outcome is that an insert leaves the new row in edit on its first column, with nothing able to get in mid-way, and that a refresh leaves editing alone. The full-table check should also be usable outside this file.

Today `InsertGridRow`, after the array has the new row, calls `ReBind`, `Refresh`, `SetCol(0)` and `SetBookmark(p)`. It then sets `SetEditActive` to false and back to true, calls `SetFocus`, records `InsertMode`, `InsertRow` and `InsertFirstRow`, and finally calls `DoEvents`. That final event loop is the real hazard. The new table grid states that events an event loop delivers while a notification runs cannot re-enter it, but `DoEvents` here runs outside any notification. So a queued click or key reaches the grid before `InsertGridRow` has returned. The rebind is also unnecessary: the grid model already shows the new row, because the array reported it.

I will replace that sequence with one call that puts row `p`, column 0, into edit, since the grid interface offers `BeginEdit(row, col)`. I will drop `DoEvents`, which also drops this file's include of the DoEvents header. I prefer this to keeping the toggling, because each `SetEditActive` on the new widget probably opens or closes the cell editor. Closing it can commit a cell and run BeforeColUpdate, and I don't want that during an insert. For the same reason `RefreshGrid` loses its true/false toggle and keeps only `SetFocus` and `Refresh`, so a refresh no longer opens and shuts an editor and can no longer commit a half-typed cell. `InsertRow` and `InsertFirstRow` still come from `grid->Row()` and `grid->FirstRow()`, so `BeginEdit` must leave the current row and scroll position settled before returning. I need to check that in the grid's implementation.

Two smaller things come with this. `TableIsFull` moves out of the anonymous namespace so other code can call it. Its declaration probably belongs in the header, and that still needs a look. In `SaveDetailToGrid`, the bare table indices 5 and 3 become `CWireTable::kTableIndex` and `CConnectorTable::kTableIndex`, with the two includes added. The constants must keep the values 5 and 3 so the `lastFilled` choice does not change.

Tests should pin down three things. After `InsertGridRow` succeeds, an editor is open on column 0 of the new row and `InsertMode` is 1. The recorded `InsertRow` and `InsertFirstRow` match the grid. No other queued input is processed before the function returns. `RefreshGrid` on a grid with an open, changed cell should keep the editor and fire no column notifications. `TableIsFull` should still warn and refuse at `kMaxTableRows`.